When a receiver refuses an item, the sender keeps offering that same item on every pass. A persistently refused item can hog the queue's turns and flood the receiver with retries. Refused items should back off, waiting longer after each refusal, and should not be picked again until their wait is over. Items that have not been refused must still flow normally.

Today FilesReadyToSend selects from the FilesReadyToSend view. It applies an optional exact ReceiverID filter, then orders by Priority, SendTime, FileID with an optional limit. Nothing in it knows whether an item was recently refused, so a refused item that stays RTS comes back at the head of the queue at once. The sender is getting refusal tracking: a count, a reason and a RetryAfter time on FileOut, set when a refusal is recorded. So the query has to skip rows whose FileOut.RetryAfter is still in the future. I'll add an optional dueAt parameter that defaults to an invalid QDateTime. That keeps existing callers, such as listings, seeing everything.

Since the receiver filter may or may not be present, I'll collect the conditions in a list and join them with AND. That is simpler than patching WHERE strings together. The delay check is a NOT EXISTS subquery against FileOut keyed on FileID, rather than adding a column to the view. A NULL RetryAfter fails the comparison, so those items stay eligible. Tests should check three things: a deferred item is hidden before its RetryAfter and returned after it, the receiver filter still combines correctly, and an invalid dueAt returns all rows.